Stretching between very large rectangles goes wrong. With a width or height near the 32-bit limit, or a destination start and size whose sum passes that limit, the resampler's divisor, span weights and weighted pixel sums no longer fit the integer types they are held in. The divide helper only handles dividends below 2^31, and clipping the destination to the image can overflow too. The result is wrong pixels or undefined behaviour instead of a correct, if slow, stretch. Any rectangle sizes that fit in 32 bits should resample exactly, and a destination wholly outside the image should simply change nothing.

The resampler tests show what I am working with. The divisor is compared against plain integers, and in precise upsampling it is twice the destination size: 100 to 400 gives 800. The span check adds WeightFirst, WeightLast and (Last - First - 1) times InteriorWeight in an int. TDivider is built from a std::uint32_t and only tested on dividends below 2^31, with a comment that larger ones are beyond what the resampling loops divide. The stretch code casts Divisor() to std::uint32_t when it builds its horizontal and vertical dividers. It also clips with std::min(destLeft + destWidth - 1, FWidth - 1), which is plain int arithmetic.

The cause is that "fits in 32 bits" is not closed under the arithmetic here. A destination width of 2^31 - 1 makes a precise-mode divisor of 2 * (2^31 - 1), which is already past int. A weighted sum of 8-bit values is bounded by 255 times the divisor, because a span's weights add up to its divisor, so it reaches about 2^40. The interior-weight product in the span check overflows int long before that. destLeft + destWidth overflows when both are large, even though each one is valid.

I want the divisor, span weights and row weights in std::uint64_t all the way through. TDivider should take both the divisor and the largest dividend it will be asked to divide. When that bound stays below 2^31 it can keep the current exact multiply-and-shift. Otherwise it does a real 64-bit division. I could instead always divide in 64 bits, but that slows down every ordinary stretch just to serve the extreme case. Rejecting or clamping huge rectangles would change the output for inputs that are legal. Passing the bound lets each caller state what it knows, and in the stretch code that is 255 times the divisor.

For clipping, I will compute the visible range in std::int64_t. If the start is at or beyond the extent, or the rectangle ends before zero, the range comes out empty, and I return before starting error diffusion. Only a non-empty range inside the image is narrowed back to int for x0, x1, y0 and y1. The offsets passed to horizontal.Spans should also be formed in 64 bits, since x0 - destLeft can exceed int when destLeft is very negative. Whether Spans and Span accept those wider indices still needs a look in the resampler itself. ForEachCounted's interior weight becomes 64-bit to match.

The edge cases I care about are these. Divisors of 1, powers of two and their neighbours, 65535, 1 << 20 and (1 << 31) - 1 must still divide exactly. Dividends of 0, d - 1, d, d + 1, 256d - 1 and (1 << 31) - 1 must too. The multiply path must never be handed a dividend at or past 2^31. At the very top, with the widest divisor 2 * (2^31 - 1), a sum of exactly 255 times it must give 255, and one less must give 254, which shows that no rounding or truncation creeps in.

The tests should build two dividers per divisor. A "small" one is bounded at 2^31 - 1 and checked only for dividends below 2^31, plus a sweep of multiples of 7 below 100000. A "large" one is bounded at 255 * 2^32 and checked on every listed dividend. The divisor comparisons switch to unsigned literals. The span-weight check accumulates in std::uint64_t and widens the interior count before multiplying, so the test itself cannot overflow when it checks that the weights add up to Divisor().